zeru-cli's commands all go through one entry point, runCommandLine, which takes a single shared Options struct. Adding or changing a command means touching one central dispatcher. Each command should own its arguments, help text and behaviour, so it can be added, documented and tested on its own.

Right now the header exposes only runCommandLine(const Options&, TerminalUi&). That means one Options struct carries every command's fields, and the dispatcher has to know them all. Malformed --sim-version and --sim-fault are also only caught late: DeviceSession throws UsageError for them. I want every command to register itself with a CommandSet, which is probably built on CLI11 subcommands. Each command that takes arguments holds its own argument struct through a shared_ptr captured by its run lambda. The global options then move into GlobalOptions, and they are parsed and validated up front by CommandLine.

Instead of the single runCommandLine, this header will declare one add function per command: defaults, encode, decode, verify, read, write, info and upload-firmware. A small addAllCommands file calls them all in order. DeviceSession switches to GlobalOptions, and its UsageError case goes away. Tests should pin down that each subcommand parses its own positional arguments and --set options. They should also check that a bad --sim-version is refused as a usage error, and that the exit statuses stay mapped as before.